The tray icon is brought up in two places: when it is first added, and when the watchdog remakes an icon that never registered with a present host. Each place repeats its own steps for making the indicator, giving it its title, turning it active and arming the registration watch. These copies can drift apart, and a remade icon might then come back different from a fresh one. Both paths should do exactly the same thing. The comment above the watchdog also names a cause for the failed registration that has not been shown, and should not.

Today `AddTrayIcon` calls `EnsureIndicator`, and if an indicator exists it sets the title from `ValidUtf8(tip)`, sets the status to `APP_INDICATOR_STATUS_ACTIVE` and calls `WatchTrayRegistration`. `RemakeIndicator` unrefs the old indicator, clears `indicator` and `tray_connected`, calls `EnsureIndicator` again, and then does its own steps on the new indicator starting with `app_indicator_set_title(indicator, title.c_str())`. These are meant to be the same sequence, written out twice. If one copy gets a fix, such as a changed status or a step added before the watch, the other silently misses it. The remade icon is the recovery case, so it is where a mismatch would be hardest to notice.

I want one member, `ShowIndicator(const std::string& title)`, that makes the indicator if needed, returns when there still is none, sets the title and carries on with the steps that come after it. `RemakeIndicator` ends by calling it with the title it already has. `AddTrayIcon` calls it with `ValidUtf8(tip)`. The steps after the title call stay as they are now in `RemakeIndicator`, so I need to check that they match what `AddTrayIcon` does: active status and re-arming `WatchTrayRegistration`. If they do not match, one of the two paths changes behaviour, and I want that to be a choice I make on purpose.

I could instead fold the title and activation into `EnsureIndicator`. But that function's job is to build the object and attach the menu in passive state, and it has no title to use. Keeping the passive default there and doing activation in one place above it leaves each function with a single job.

`EnsureIndicator` has the same duplication inside it. When `tray_menu` already exists, as on a remake, it attaches the menu, sets passive and returns early. Otherwise it builds the menu with the "显示" item wired to `on_tray_click` with `TrayButton::kLeft`, then attaches it and sets passive. I turn this into a single branch that builds the menu only when `tray_menu` is null, followed by one shared attach-and-passive tail. The menu is still made once, ref-sunk and reused across remakes. A remade indicator still gets the same menu, and the behaviour does not change.

Edge cases. If `EnsureIndicator` fails to create an indicator, `ShowIndicator` returns before touching it, which matches the old null checks in both callers. `AddTrayIcon` still returns early when `has_tray_icon` is set, still resets `tray_remakes` to zero, and still emits "tray: add " with the raw tip, not the cleaned title. `WatchTrayRegistration` returns when `tray_check` is nonzero or the indicator is null, so calling it from the shared path is harmless. I should confirm that `RemakeIndicator` runs only after `tray_check` has been cleared by the timeout, or the watch will not be re-armed after a remake. The comment above `WatchTrayRegistration` blames the accessibility bus starting at the same moment. That has not been shown, so I keep only the observed symptom: an icon that never reaches a present host.

A test should check that after `AddTrayIcon` and after a forced remake, the indicator ends up with the same title, active status, the menu attached with its single show item, and a registration watch pending. It should also check that remakes stop after `kMaxTrayRemakes`, and that activating the show item still delivers `kLeft` to the tray-click handler.